Converting a large table allocates and zero-fills the whole float64 result matrix before any cell is read, so every page becomes resident up front and peak memory stays high for the entire read. The result buffer should only occupy memory once its cells are actually written.

Today `Matrix::data` is a `std::vector<double>`. `allocate_matrix` and `copy_float64_matrix` size it with `resize`, which writes a zero into every element. For a big table that touches every page before the column driver has read a single cell. The other file switches `Matrix::data` to a `CellBuffer` created by `CellBuffer::zeroed`. Probably it is backed by lazily zeroed memory, so pages are committed only when the driver writes them. That fits the new comment in `allocate_matrix`.

In this file, `adopt_as_array` moves `matrix.data` into a heap object owned by a PyCapsule, and `free_adopted_cells` deletes it. Both must name the same new type. A capsule that holds a `CellBuffer` but is deleted as a `std::vector<double>` is undefined behaviour. `view.data` comes from `cells->data()` after the move, so it does not depend on whether moving relocates the storage. The empty-matrix early return comes before the move and needs no change.

Tests should pin down several things. Values must survive the round trip into the ndarray. The capsule must free the buffer when the array is collected. The empty and zero-column shapes must still work. The copied-matrix path must stay correct. Where practical, resident memory after allocation should stay low until cells are written.